The screen drawing code has the display size written out as bare numbers (423, 224, 422, 223) in many places. Fill boxes and backgrounds should take their edges from one shared screen size, so they always reach the picture's real edge and stay consistent if that size changes.

In Pinta_aguas the flooding panel is blanked each tick with a solid BoxF from (320, 20) to (423, 100) in Gris_aguas. The texts are then redrawn only when Fase_parpadeo is on, which makes them blink. The 423 is the screen's right edge typed in by hand. The sonar and animation code does the same with 423 and 224, the chart code with 423, and the picture generators use 422 and 223 as last-pixel coordinates. A shared header already holds AnchoPantalla and AltoPantalla, and the picture generators already use AnchoPantalla and AltoPantalla for their image size. So I include that header here and use AnchoPantalla as the right edge.

I keep the existing convention: Lienzo boxes take the width itself as the far edge, and the QPainter helpers take width minus one. That way the pixels painted should not change, as long as the constants equal the old literals, which still needs a check. Tests should confirm the flooding panel still reaches the right edge and still blinks.